Several GBK test cases in the Tools test file are hard to read. The byte strings are split into adjacent string literals, and the formatter spreads each one over three or four lines. The split exists only so that a hex escape does not swallow the ASCII letters after it, but it hides what each case is actually testing. I want every case written as one compact, readable literal, with each case checking exactly the same behaviour as before and the expected results unchanged.

Right now the edge-case tests for IsGBK, CutGBK and MaskTail write inputs like "\x80" "A", "ab\xA1\xA1" "cd", "\xB0\xA1" "bc" and "a\xB0\xA1" "c". The split is needed. A C++ hex escape is greedy and keeps reading hex digits, so "\x80A" would be read as a single escape \x80A rather than 0x80 followed by 'A'. The same thing happens with c, d and b. The cost is that clang-format breaks these into tall multi-line initializers, and the case tables become hard to scan.

The simplest fix is to choose trailing ASCII characters that are not hex digits, such as x, y and z. A single literal then parses the way it reads. I prefer this to keeping the concatenation or switching to octal escapes. The specific letters do not matter to any of these tests: they are plain ASCII bytes after the interesting lead/trail bytes. So "\x80z", "ab\xA1\xA1xy", "\xB0\xA1yz" and "a\xB0\xA1z" exercise the same paths as the old inputs.

I need to check that every expected value still holds. CutGBK stops at the invalid \xA1\xA1 pair, so "ab" is still the result. For MaskTail, a GBK pair counts as one character. In "\xB0\xA1yz" the pair is kept and two ASCII characters are masked, giving "\xB0\xA1**". In "a\xB0\xA1z" the 'a' is kept and the pair plus 'z' become two stars, giving "a**". I'll add a short comment that 0x80 never begins a pair, so the IsGBK case explains itself. With the literals shorter, the CutGBK table can also be packed onto two lines.